The keyword list model still lets tests reach into its public phrase array: they assign m_arKeywords directly to set up a list and compare it directly to check results. That couples the tests to the storage layout and lets them skip whatever bookkeeping the model does around its contents, such as undo recording. The model is getting a proper interface for seeding contents without recording and for reading the phrases. The tests for deleting duplicates, deleting entries and deleting everything should use that interface and keep checking exactly the same outcomes as before.

The test helper MakeList builds a CKeywordListModel by assigning the phrase array straight into m_arKeywords and then calling RefreshItemCount. Every phrase check in this file then compares m_arKeywords against an expected CStringArray, or checks it with empty(). The results of RunDeleteDuplicates, RunDeleteEntriesByWordCount, DeleteHighlightedEntries and DeleteAllEntries are all judged by looking at that public member.

The model is moving away from exposing its array. Seeding now goes through FillUnrecorded, which fills the list without leaving an undo step. Reading goes through Phrases(), which gives something with ToArray() for comparing whole contents and empty() for the empty case. The sibling test files for recombining, match types and list commands are switching to the same calls. So this file has to follow or it stops compiling once direct access goes away. I could keep some private accessor or friend just for the tests. I prefer the public interface, though, because then the tests use the model the way the commands do and prove nothing in the model depends on being poked from outside.

In MakeList I swap the assignment for FillUnrecorded(phrases) and keep the RefreshItemCount call after it. The list-commands test drops its explicit refresh after FillUnrecorded({}), which suggests the fill may already refresh the count. Keeping the call here is harmless, and it keeps the helper obviously correct without my having to rely on that. Whole-list comparisons become Phrases().ToArray() against the same CStringArray literals. The empty check after DeleteAllEntries becomes Phrases().empty(), so I don't need to build an array just to test for emptiness.

The expected values stay as they are. Duplicates still leave {"A","b","c"} with row 1 highlighted, and the no-duplicates case still sorts to {"a","b"} with the "No duplicates found    " message. Deleting by word count still leaves {"c","f"} with both rows highlighted. Deleting highlighted rows still leaves {"1","3","4","6"} and clears the selection, and on a list with nothing highlighted it returns 2 and leaves {"a","b"}. The item count and selection assertions sit beside most content checks and are unchanged. One thing to watch is that ToArray() must return the phrases in row order. If it returned them in some other order, the ordering claims in these tests, like "the last of each group stays", would quietly lose their meaning.

What the tests should still pin down is content, order, item count and highlight ownership after each delete. They should also pin the exact message text and whether a refresh happened. Seeding through the unrecorded fill also means a list built by MakeList starts with no undo step. The list-commands test depends on that when it asserts a single undo step per command, so it is worth making sure the helper here doesn't leave one either.